The command-line render command still builds the viewer's whole analysis-conditions state just to draw one map to a PNG. It copies the opened file into that state, then opens a second dataset from it to compute a duration map. Its map layer, no-data check, base map and legend all read back out of that one broad object. I want render, including the duration-map path, to work only from the opened file, the cells and label of the shown map, and the view geometry. The images it writes must not change, and the tool should stop depending on viewer state it never uses.

Today `runRender` creates a `core::AnalysisConditions` and fills it through `viewer::applyOpening`. It then hands it to either `showDurationMap` or `showChosenMap`. `showDurationMap` resolves the frame range against `conditions.file.frames()`, calls `conditions.openFileDataset()` to get an `RmdDataset`, runs `gis::durationMaximumMap`, and lets `gis::applyDurationMap` put the result back into the conditions. Everything downstream reads from that object. The caption comes from `conditions.frameLabel`, the layer from `viewer::mapLayerOf(conditions)`, and the grey no-data grid from `conditions.shownMap()` and `conditions.file`. `drawBaseMap` and `mapLegendOf` both take `conditions.geometry`.

The need comes from how little of that object render uses. It uses the dataset, a cell grid, a label and the geometry. Going through the conditions means it carries archive, period and area fields that mean nothing here, and `openFileDataset()` appears to open a fresh dataset beside the one already opened. The other export commands are moving to the same smaller session: export-frame, export-duration-max and `showChosenMap`. So render should build one from `opening.file` and pass it to both map functions.

I could keep `AnalysisConditions` and only stop reopening the file, but then `mapLayerOf` would still tie the viewer's drawing code to the whole conditions object. I would rather give `mapLayerOf` the three things it reads: the cells as a span, the dataset and a `ViewGeometry`. The session can then feed it directly, and the viewer can pass its own fields. In `showDurationMap` I move `map.grid` and `map.label` into the session's cells and label myself rather than calling `applyDurationMap`, which writes into conditions. For geometry I take a const reference to `opening.file.geometry`. `opening` is a local that lives for the whole of `runRender`, so the reference stays valid through the base map and legend calls.

A few edge cases need care. `session.file` must be the same dataset that `resolveFrameRange` and `durationMaximumMap` see. Both should use it by reference, so that no further copy or reopen happens. `session.shownMap()` must describe the shown map the way `conditions.shownMap()` did. If it differs, the grey no-data grid and any derived path would change quietly, so I still need to check it. The caption's fallback to Accumulation or Intensity still depends on `sum` when no caption parses. Every other caller of `mapLayerOf`, probably in the viewer, must move to the new signature. `showChosenMap`'s declaration also has to take the session and stop including the analysis-conditions header.

A test should render one RMD file twice: once as a single frame and once with hours set for a duration map. The PNGs should match what render produced before, with and without grey no-data, the base map and the legend. It should also check that the legend caption comes from the session's label, and that an out-of-range frame is still refused by `resolveFrameRange`.